The frame's command handlers for Set Placemark, File Save and File Open have no tests, so regressions there would go unnoticed. I want tests that check what the user actually sees and gets. The placemark dialog should open pre-filled with a log-style name and the current position, with the position fields read-only. Confirming should store one named point, and cancelling should store nothing. When saving, the chosen file name should decide the format: GPX, KML, or the native binary format when the name has no extension. Opening a file should append its points and switch to the track view without raising any message.

The frame tests already cover Load Map, but the two dialog-driven paths users rely on most are not exercised. ID_SET_PLACEMARK opens a placemark dialog and ID_FILE_SAVE / ID_FILE_OPEN go through file dialogs. Both need a modal loop, so I'll drive them with the existing CModalDriver. Each Then step receives the dialog that opened, and m_nUnexpected counts any dialog nobody scripted. That lets every test assert that no stray modal appeared.

For the placemark test I start a log with tracker.StartLog() and set a fixed date, time and position on theApp.m_tracker. The dialog contents are then deterministic. In the first step I cast to CPlacemarkDlg and check three things. The default name reads "Wayfen Log 2026-12-07  9:05:07", with a space-padded hour, which is the formatting I want to freeze. The latitude and longitude show six decimals, as "52.500000" and "-5.250000", and both of those edits are disabled. Then I rename the placemark to "Harbour" and accept. After that, theApp.m_trackPoints must hold exactly one point named "Harbour". The second invocation is answered with PressCancel and must leave the count at one. Cancel is the edge case most likely to leak a half-built point, so I pin it down explicitly.

For save and open, I seed two track points with distinct latitudes. I choose file names inside a QTemporaryDir so nothing leaks into the working directory. A small helper builds a step that casts to QFileDialog, calls selectFile and accepts. That exercises the real dialog instead of a stub, so the handler reads the chosen name the same way it would for a user. I drive three saves. The name "a.gpx" must produce a file containing "<gpx" and "a.kml" one containing "<kml". The bare name "plain" must end up as "plain.gpd", sized 10 + 2 * 28 bytes, presumably a header plus two fixed-size records. Checking the size confirms both the extension handling and that every point was written. Checking the GPX and KML files only for their root tag is enough to show the format followed the name.

Open then reads "plain.gpd" back. It should append rather than replace, so the count goes from 2 to 4, and point 3 carries 52.2. Starting with m_nViewType at 1, it should switch the view to 3, the track view. Reading back the native file also gives a cheap round trip of that format.

I wrap the save and open sequence in a CMessageCapture and require it to stay empty, joining any captured messages into the failure text. A format error, or a message box raised on a path that should succeed, then shows up with its wording instead of hanging the run. The new includes are CPlacemarkDlg for the cast, plus QFileDialog and QTemporaryDir.

Separately, the entry point gains an atexit handler that clears the message hook and calls m_tracker.EndLog(). That way a log still gets finished when Qt exits the process because the display went away. I don't test that here, but the placemark test starts a log, so I should check that the fixture's teardown leaves the tracker in a state that this exit path handles cleanly.